When an alarm is raised, nothing tells the desktop side at the moment it happens. It only gets a changed unacknowledged count, and that count misses alarms the database could not store. The operator should be told of each new alarm with a short, readable headline. An alarm that cannot be stored should be announced once, not again at every reading while the database is down.

Today AlarmEvents::Raise stores the event and returns its id, or 0 when the database is not connected or the write fails. Its only outward signals are alarmAcknowledged and unacknowledgedCountChanged. So a listener learns of a new alarm only indirectly, through the count, and an unstored alarm never reaches the count at all. I want a new alarmRaised signal carrying the id, a one-line summary and the full text. Raise gains an optional summary that falls back to the text when empty, so existing callers keep working. The storing part moves into a private store() so Raise can decide whether to announce.

The awkward case is id 0. LimitWatch raises again whenever state.eventId is still 0, and eventId stays 0 while nothing is stored, so an unstored alarm would be announced at every reading. I keep a set of (sensorId, tipo) pairs already announced without storage and suppress repeats. A successful store removes its pair, and databaseConnected clears the whole set. Keying on the id is no use here, because it is always 0. LimitWatch and SilenceWatch pass translated headlines such as "Alarm: %1, %2 above %3". The test drops the alarm tables, feeds two over-limit readings, and checks that exactly one alarmRaised arrives, with id 0 and the summary "Alarm: Câmara 1, Temperature above 8".